The CSV and COBOL server benchmarks do not measure what they claim to. Every method call and instance-variable access builds a fresh symbol from a string, so each row or record pays for symbol interning as well as the server's own work. Compiled callers hold their symbols already, so this overhead does not exist in real use and hides changes in the servers' hot paths. The benchmarks should time only the dispatch and server work, with the same rows, records and counters as today, so that server optimisations show up clearly.

Today the local `send` helper takes the method name as a `const char*` and builds `Symbol(m)` inside every call before passing it to `rt::Send`. The loops also call `rt::IVarGet(s, Symbol("EOF"))` on every row, and `rt::IVarPut(s, Symbol("FieldNames"), ...)` once per iteration. In `BM_CsvSkipAndFieldGet` that means ten `FieldGet` sends, one `Skip` and one EOF check per row, each interning a symbol. The COBOL benchmarks do the same per record with `FieldGet`, `FieldPut` and `Skip`. The cost of turning text into a symbol is therefore mixed into every timed operation. It is probably large next to a cheap field read, and it is work generated code never does, because compiled callers keep their symbols.

The fix is to make `send` take a `Symbol` directly and to intern each name once, at namespace scope: OPEN, CLOSE, FIELDGET, FIELDPUT, SKIP, EOF, FIELDNAMES and ADDRECTYPEINFO. Every call site then uses these constants. I could instead keep the string overload and add a small cache inside `send`. But that still does a lookup per call and still does not look like a compiled caller. Function-local statics at each call site would work too, but they add clutter to every loop. A short list of named constants near the helper is the clearest choice, and a comment should say why they exist.

I am writing the constants in upper case, while the old strings were mixed case ("Open", "FieldGet", "FieldNames"). This relies on symbol lookup treating the two as the same name, or on `Symbol` normalising case. The server tests call methods such as "Goto" in mixed case, which suggests it does, but I want a run to confirm that dispatch and `IVarPut` still hit the same members. There is also a static-initialisation question. These `Symbol` objects are built before `main`, so the symbol table has to be usable at that point. Because the runtime probably has its own function-local statics for symbols, this is likely fine, but I should check how `Symbol` construction reaches its intern table.

In `cobolServer`, I also want the constructor arguments passed without building a `std::vector` each time. Holding the file name in a one-element array should bind to whatever argument type `rt::CreateInstance` takes. I expect a span-like parameter, but I need to confirm the overload accepts a C array. The class-name symbols for CSVSERVER and COBOLSERVER stay built inline. They are created once per benchmark iteration, outside the per-row loops, so their cost is negligible.

The benchmark logic itself must not change. The CSV loop still stops on the EOF instance variable. The COBOL loops still stop when `Skip` returns false or EOF is set. `FieldPut` still writes `(v + 1) % 100000`, and the items-processed and rows counters still come from the same counts. Only the way names reach the runtime differs, so numbers taken before and after remain comparable for the server work itself. Related hot-path work elsewhere, such as the early return in `sendToClients` and `askClients` when there are no clients and the per-column numeric flags in the CSV server, is exactly what these benchmarks need to show cleanly.

For verification, the benchmarks should still run to completion and report the same `rows` counter per iteration and the same items-processed totals as before. That proves the upper-case symbols reach the same `Skip` method and the same EOF variable. The existing server unit tests cover behaviour, including reading back a value after an in-place write. A quick check that `FieldNames` set through the constant still makes the CSV server treat the first line as a header would catch any case mismatch, because a mismatch would change the row count.